Hotspots with a highlight mode from 1 to 4 (a yellow wash, a cyan tone, grey, dimmed grey) have no palette remap for that mode today, so the effect cannot be drawn. Each mode needs its own remap table built from the current palette, so highlighted hotspots recolour correctly.

The title object already builds one palette remap through BuildPaletteRemap. It fills m_PaletteRemap, flagged by m_HasPaletteRemap, which maps each palette index to its dimmed grey (no lighter than 170) and fails without a current palette. That single table covers only the dimming case. The four hotspot highlight modes each need their own colour transform. Rebuilding a table on every draw would be wasteful, so I want one 256-entry table per mode, built on first need and cached with its own flag. I'm adding GetHighlightTable(mode) for this. It returns a pointer to the cached table, or null for a mode outside 1 to 4 or when there is no palette.

Edge cases are mode 0 or negative values, mode 5 and above, and a missing palette, and each should give null. If the palette changes, the cached flags probably need clearing, and that needs a look. Hotspot drawing code still has to call the getter. Tests should check null for out-of-range modes and no palette, that a second call reuses the same table, and a sample entry for each mode.